Error positions in compiled scripts are wrong unless the script uses CR line ends. A line feed on its own is skipped instead of ending a line, so LF-only files report too few lines and columns that run on. LF, CR and CR LF should each end exactly one line, so errors point to the right place whatever the line-end style.

Today the symbol reader treats a carriage return as the end of a line and skips a line feed as if it were not there. For the input of two LFs, two CRs, two blanks, an LF, two blanks and "=", the reader puts "=" at line 3, column 5. The two LFs add no lines, and the blanks on both sides of the last LF add up on one line. That only works for CR or CR LF files. I want the LF to end a line too, while a CR directly followed by an LF still counts as one line end and not two. So the reader should take CR LF as a pair. A lone CR or a lone LF should each bump the line and reset the column.

The edge cases are a CR at the very end of input, runs of bare CRs, and an LF right after a CR pair already consumed. The tokenizer test should pin the mixed sequence at line 6, column 3, and a CR LF sequence at line 4, column 2. The compiler error tests should also check that each error case reports the same number, line and column when its line feeds are turned into carriage returns.